After an ARM download, the RESET sent to start the new program is sometimes reported as unanswered or refused, and then resent, even though the board has restarted. The new program prints its banner right away, and those bytes can hide the ACK or look like a NAK. A banner seen while the reply is awaited should count as a confirmed restart.

Right now sendImage sends kCmdReset through sendPacket and acts on the reply alone. Nak or TimedOut leads to resends, up to kNakResends, each logged as "Reset Resend". The trouble is that the freshly started program announces itself at once. Its banner text can bury the ACK byte, and a "3" inside that text can be read as a NAK. So a good restart gets reported as failed, and we send RESET again to a board that is already running. I'll have the session count lines that carry a board word such as Vantor, HVD or KS5X but not "Loader", so a loader's own lines are left out. The count goes in a new bannersSeen field.

In sendImage I note the count before sending. If the reply is neither Ack nor WriteFailed, I wait up to the link's ackTimeout, in 10 ms steps, for the count to move, and I stop early if a cancel comes in. If it moved, I treat the reply as Ack. WriteFailed stays a failure, because then the bytes never left. Checking the reply bytes more cleverly would not help, since the banner's content decides what they look like. A test should feed a banner with a "3" in place of the ACK and expect no resend. A second test should check that a line with "Loader" in it does not count as a banner.